The watch list window tells me what each title has aired, but not how far I have watched, so I cannot see what is waiting for me. I want a "看到" column showing the episode I am up to and how many remain unwatched. From the context menu I want to mark the selected titles as seen up to their latest episode, or mark one title as seen up to an episode I type in, and have this saved to the list file. I also want to sort rows by clicking a column header, by real date and count rather than text, and keep that order after the list refreshes.

Today the window builds a tree with five columns: 剧名, 结果, 下一集, 上次检测 and 变化. Its context menu has 检测 and 移出追剧列表, enabled while any rows are selected, and 关联 Bangumi 条目…, enabled while exactly one is. Nothing shows or records watching progress, and the headers do nothing when clicked. The list file can probably already hold a "seen" number per entry, and the window should read it and write it back. I mean to add a formatting helper for the progress text rather than build that text inside the window.

I add a sixth column, kSeenColumn, labelled 看到. For an entry with a seen episode it reads like "第10集（未看 2 集）", and "第12集（已看完）" once nothing waits. An entry with no seen number, such as a finished title never marked, stays empty. I add two actions with the object names SeenLatestAction and SeenEpisodeAction. 看到最新一集 works on any selection. 看到第…集 asks for a number in an input dialog, so it is enabled only for a single selection, like the pin action. Both go through RecordSeenOf, which writes the file, lists it again, and shows any failure in a message box, the same way the other actions report errors.

Sorting is the harder part. Qt's built-in sort compares text, which is wrong for both new needs. The 下一集 text does not sort by air date, and "未看 10 集" sorts before "未看 2 集". So each row carries a value under a custom role, kSortRole: the next air date for that column and the waiting count for 看到. A QTreeWidgetItem subclass overrides operator< to compare by that role when either side has it, and by text otherwise. Rows without a value must come last in both directions. Qt reverses the comparison for a descending sort, so the override checks the header's sort indicator and flips which side counts as "last".

Refreshing rebuilds every row, so a sort would otherwise be lost each time the file is listed again. I keep sortColumn_ and sortOrder_ in the window. SortBy, connected to sectionClicked, sets the column, flips the order when the same header is clicked again, and the listing code reapplies it after every rebuild. I keep this explicit rather than turning on setSortingEnabled for the whole widget, because that would sort by text as soon as the list opens, before the user has clicked anything.

For edge cases: after 甲 is marked seen to its latest episode, its waiting count drops to zero. A descending sort on 看到 should then still put 乙 first and 甲 second, with 丙, which has no value, last. The entered episode must reach the file and not only the row.

The existing tests need updating. The menu-state test gains the two items, placed between 移出追剧列表 and 关联 Bangumi 条目…, and the header test gains 看到. A new test writes three entries and checks the column text. It clicks the header of column 2 and expects 乙, 甲, 丙 by date. It clicks column 5 once to get 甲, 乙, 丙 ascending by waiting count, then again to get 乙, 甲, 丙 descending. Then it marks 甲 seen to its latest episode and checks that the text and order hold. For the input dialog, a polling timer finds the modal QInputDialog, sets 3 and accepts it. The test then confirms that 乙 shows "第3集（未看 2 集）" and that reading the file gives seen 3.